The dialler runner used in the killed-campaign tests can only start a campaign with no wrap-up time, so we can't check what happens when the core is killed during wrap-up after an outcome has been saved. I want the runner to be able to start a campaign with a wrap-up period as well. Then a test can show that a resumed campaign keeps the saved outcome and moves on to the next person instead of redialling the one whose call was already over.

Right now the runner takes a fifth argument. If it is "start", it loads the workbook (names in column A, numbers in column B) into a TempContactList and starts the dialler with options.wrapUpSeconds fixed at 0. Any other value takes the resume path. With zero wrap-up, the dialler probably moves to the next person right after an outcome is saved, so a kill can never land in the gap between "saved" and the next dial. That is the case I want to cover. I could make the wrap-up length a number on the command line, but a named mode keeps the usage simple. I'll add "start-wrapup", which starts the same way with 60 seconds of wrap-up. A minute is long enough that the test can kill the process well before the next dial. I'll read argv[5] into a std::string once and compare it against both start modes, and "resume" keeps its old behaviour. The header comment and the usage message need to list the new mode.

The test starts the runner in start-wrapup mode and waits for the first person to be dialled. It sends "outcome 3", waits until "saved" is printed, and then kills the process with SIGKILL. It should check that no dial happened during wrap-up. After unplugging and replugging the box, it resumes and expects the second person's number to be dialled. It also expects the workbook to still hold 3 for the first person, which it reads from cell CV2. Whether the dialler really persists the outcome before wrap-up begins is something to confirm in the dialler itself.